The GL state tracker that checks whether a plugin leaves the host's OpenGL state untouched does not watch the scissor box or the per-unit sampler object bindings. A plugin that changes either one goes unnoticed. Both should be reported like the other tracked state, because hosts rely on them and a leak corrupts later host drawing.

Right now the tracker reads a fixed table, kTracked, of named queries: viewport, clear colour, write mask, framebuffer bindings, unpack parameters and so on. readTextureUnits then walks each texture unit and records GL_TEXTURE_BINDING_2D under a name such as "GL_TEXTURE_BINDING_2D[unit N]", and afterwards puts the active unit back. The scissor box is not in the table, and sampler bindings are never read. The plugin side is starting to set and restore both: process() now sets the scissor box to match the viewport, and the save/restore code handles samplers. The host test also installs a mipmap sampler on units 0 and 1 and sets its own scissor box. A tracker that cannot see these can't catch a plugin that forgets to restore them.

GL_SCISSOR_BOX is four integers, the same as GL_VIEWPORT, so it goes in the table right after the viewport entry. GL_SAMPLER_BINDING depends on the active texture unit, so I read it inside the existing per-unit loop while that unit is active. I name it "GL_SAMPLER_BINDING[unit N]", matching the texture binding entries. The change-detection test needs cases for "GL_SAMPLER_BINDING[unit 1]" and "GL_SCISSOR_BOX" that use exactly these names, so the test can confirm each change is reported.